The GoogleTest case names in the RTF style-extraction tests do not follow one convention. Several use an underscore to split a subject from an expectation, such as headingDefinition_setsExactlyItsAttributes and escapedNames_comeBackAsWritten. Elsewhere in the suite some names begin with a capital letter. I want every test name in this file, and in the sibling test files, to be a single lowerCamelCase identifier with no underscores. The test bodies and what they check stay exactly as they are. The point is a consistent naming scheme and clean test filters. GoogleTest's documentation also advises against underscores in test names.

In the style-extraction file, six cases under RTFStyleExtraction are named subject_expectation. They are headingDefinition_setsExactlyItsAttributes, wordsWithoutSpaces_allApply, eachWord_setsItsAttribute, definitionsWithoutName_giveEmptyName, escapedNames_comeBackAsWritten and hugeNumbersAndLongDefinitions_areSafe. Others in the same suite, such as keysSelectTheKindOfStyle, are already plain lowerCamelCase. GoogleTest joins the suite and case names into a generated class name. Underscores in either part can collide in odd combinations, and the documentation asks that they not be used. The mix also makes filters and reports look uneven.

The fix is to drop the underscore and capitalise the word that follows it. For example, escapedNames_comeBackAsWritten becomes escapedNamesComeBackAsWritten. Each name stays readable as one sentence-like phrase. I am deliberately not rewording the names or regrouping the cases into fixtures. That would invite behaviour changes in a pass that should be purely mechanical. The suite name RTFStyleExtraction stays as it is, because suites in this project are UpperCamelCase. Only the second macro argument changes. Helper functions like onlyParagraphStyle and every test body are untouched.

The same rule applies to the sibling files, and they need the same treatment. The RTFRoundTrip and RTFContext names and the RTFStyle names that use underscores get the underscore removed. Names that start with an uppercase letter, in Convertrtftoprint and SavedListsThroughWindow, get a lowercase first letter. Before finishing, I still need to grep the whole project for gtest filters, CI configuration or scripts that refer to the old names, since a renamed test would quietly fall out of a filter. No new test is needed. The check is that the suite builds, that every case still runs and passes under its new name, and that no name in these files contains an underscore.